File names from the input are written raw to the terminal and to the run's log. A name that holds escape sequences, control characters, line breaks or invalid UTF-8 can drive the terminal or forge log lines such as "All files converted". Names should be shown escaped so every name stays visible and unambiguous, while ordinary UTF-8 such as Japanese stays readable.

Today the text helpers in this header cover trimming, case-insensitive comparison, splitting and integer reading, but nothing prepares a name for display. A file called "a\e[2J.avi", or one with "\r\n" followed by a fake status line, reaches standard error and the log unchanged. I want one function that walks the text by code point with nextCodePoint. It escapes C0 controls, DEL, C1 controls (U+0080..U+009F) and stray bytes that are not part of a valid UTF-8 sequence, writing "\e", "\n", "\r", "\t" or "\xNN" for each byte. It also doubles backslashes so that a literal "\e" in a name cannot be mistaken for an escape, which keeps the output readable back to the exact bytes. Every other valid UTF-8 sequence is copied as it is.

Messages that name a path can span several lines of their own, so a second helper applies this per line and keeps the real line breaks. Tests need to cover each class of byte, a sequence cut off at the end, and overlong and surrogate forms. They should also check random bytes: the output must be valid UTF-8, contain no controls or C1, and read back to the original name. The converter's call sites still need a look so that names go through these helpers before they reach the terminal or the log.